Steam discovery breaks when a path it checks sits on a drive or share that is not present. Examples are an empty card reader, a disc drive with no disc, a network share that has gone away, or a registry path pointing at a missing drive letter. When the folder check throws, discovery of every library stops. The reported cause is unhelpful. Discovery should treat an absent device as "not there" and move on. Any other failure on one library should be noted on its own while the remaining libraries are still read. Tests also need a way to make the folder check fail with a chosen cause.

Right now discoverSteam and librariesOf call steamfs::eDiretorio directly. They call it on each registry candidate's steamapps, on the explicit root, and on every path read from libraryfolders.vdf. From the header's wording, that check returns true or false only for exists or does-not-exist and throws std::filesystem::filesystem_error for anything else. librariesOf only catches VdfException around its loop. So a single library on an unready drive throws out of the whole function and takes every other library with it. The same happens in the candidate loop: one stale registry entry pointing at an empty reader aborts discovery before the drive scan fallback is reached.

Catching every filesystem_error and calling it "absent" is not what I want. A permission error or an I/O error on a real library is worth reporting, so I need to tell "the device isn't there" apart from "the path is unreadable". I'll add dispositivoAusente(const std::error_code&) and declare it in the header so tests can call it. On Windows, system_category codes cover the cases: ERROR_INVALID_DRIVE (15), ERROR_NOT_READY (21), ERROR_BAD_NETPATH (53), ERROR_DEV_NOT_EXIST (55), ERROR_BAD_NET_NAME (67) and ERROR_NO_MEDIA_IN_DRIVE (1112). Elsewhere, and for generic_category on Windows, errno values count: ENXIO, ENODEV, and ENOMEDIUM where it is defined. On POSIX, system_category carries errno values, so I accept both categories there. On Windows only generic_category gets the errno treatment, because system_category there holds Win32 codes and 19 (ERROR_WRITE_PROTECT) would otherwise clash with ENODEV.

The two call sites get different policies. In the candidate loop, an absent device counts as "no steamapps here" and anything else is rethrown, since a candidate is only a guess. In librariesOf, each library gets its own try. An absent device falls through with existe still false and becomes the usual "biblioteca ausente" note. Any other error is noted as the path plus textoDoErro, and the loop continues, so the other libraries are still read. The explicit-root branch just uses the injected check. Its failures propagate as before, because the user asked for that path specifically.

For testing, LugaresDaSteam gains an optional std::function<bool(const QString&)> eDiretorio that defaults to empty. discoverSteam resolves it once, falling back to a lambda over steamfs::eDiretorio, and passes it down to librariesOf. The header needs <system_error> for the declaration, and this file needs <cerrno> for the errno constants. While I'm in librariesOf, I'll make the seen-keys set a QSet instead of a QStringList. It's only used for contains and insert, and the list lookup was linear.

On edge cases, ENOMEDIUM is Linux-only, hence the ifdef. If the fake check throws something other than filesystem_error, it is not caught, which fits the header's contract. A library noted as an error must not also get a second "ausente" note, so the continue inside the catch matters.

Tests should inject an eDiretorio that throws a filesystem_error built from chosen codes. They should check the following. A candidate on an absent device is skipped and discovery goes on. A candidate with a permission error rethrows. In libraryfolders.vdf, one library throwing ENODEV yields the "biblioteca ausente" note, one throwing EACCES yields a note with the path and the message, and the other libraries are still returned. dispositivoAusente itself should be checked against each listed code and against a non-matching code in the same category.